Pressing F3 in an entry grid, whether in the grid or in its line editor, always deletes the current row. Some screens need F3 to do something else for that row, such as a screen-specific delete or a refusal. Those screens currently have no way to change it. Separately, the exempt (non-enterable) columns apply on every row, but some screens have particular rows where every column must be editable. Both should be optional per screen, and existing screens should keep today's behaviour.

Right now F3 is handled in two places, the grid's KeyDown handler and the editor branch of eventFilter, and both call DeleteRow(grid_.Row()) directly inside guarded. I'll make the two paths share one private deleteKey() method. It calls a new optional config_.deleteKey(row) callback when one is set and falls back to DeleteRow otherwise. That way both entry points stay in sync and screens without the callback behave exactly as before. Putting the hook in EntryGridConfig fits how refillExempt, keyFilter and departmentCodes are already supplied per screen. Subclassing or a signal would not fit as well. The callback receives grid_.Row(), the same row DeleteRow gets today. It still runs inside guarded, so that wrapper keeps applying to it.

ExcemptCol currently compares the column against the first min(exemptSlots, exempt_.size()) slots. Unset slots hold 0, so column 0 is always exempt. I'll add an optional exemptLifted(grid, row) predicate that is checked first. When it returns true for the current row, no column is exempt, including column 0. It reads grid_.Row(), just as the rest of ExcemptCol relies on the current row. Callers that ask about a different row would probably need a look. Tests should cover three things: F3 from the grid and from the editor each reaching the callback with the current row; DeleteRow still running when no callback is set; and ExcemptCol returning false for every column, column 0 included, on a lifted row, while keeping its old answers elsewhere.